Several test sources have drifted from the project's formatter layout. One example is the kOtherDepths table of photo sizes, which is wrapped by hand. Running the formatter over the tests produces churn in unrelated edits and muddies reviews. The test code should match the formatter's output exactly, with no change in behaviour.

The kOtherDepths array holds three Picture entries: the photo at 8, 32 and 4 bits, all 6000 by 4000. Right now it is split after the second entry, and the continuation is aligned under the opening brace. The formatter breaks it differently. It puts a line break right after the opening brace and puts all three entries on one indented line. That is the form I will write. I am not keeping a hand-tuned layout, because a pass that leaves the files clean is the whole point. The entries, their order and the depths stay exactly as they are, so the quarter-turn tests that loop over this table see the same data.

The same pass touches other test files. It reflows string concatenations in the script tests, reorders an include so that control_harness.h comes before module/OrlimModule.h, and rewraps long for-loops and the dispatch check table. Each of those is also layout only. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.